The news walk step definitions and several related test and gallery sources contain lines that overrun the project's column limit. They also mix brace and argument layouts: some step initializers put the closing lambda brace and the empty trailing member on one line, and others put a short tap call on the same line as its `if`. The repository's formatter does not accept these files as they are. They should be reformatted to the house style, with no behavioural change at all, so the formatting check passes and later diffs stay small and readable.

The walk helpers in this file build `RunWalk::Step` values with brace initializers. Each one holds a name, an action, a readiness predicate, and an empty trailing member. The layout is inconsistent. `newsWalkOpenTile` sits on the same line as the step name. The closing `}` of the predicate lambda shares a line with the trailing `{}`. Two action lambdas put `if (auto root = ...)` or `if (auto detail = ...)` and the `Automation::tapRow` or `tapView` call on a single line that runs past the column limit. The `dynamic_pointer_cast` of the application delegate in `newsWalkOpenTile` breaks its argument onto a continuation line where the formatter wants the break after the `=`.

The cause is simply that this code does not match the formatter's output. Nothing here is a logic problem. The conditions and calls stay the same: the `cateid=` check on `listApi()`, the `isFinished()` check on the page, the row-count thresholds, the `"Added to favorite!"` and offline message checks, and the favourites row count of 1. Only whitespace and line breaks move.

I'll let the formatter's bin-packing rule decide the layout instead of hand-tuning each initializer. Once these step initializers no longer fit on one line, the formatter puts every element on its own line. That puts the step name, the action, the predicate and `{}` each on a separate line, aligned under the opening brace. The `if` bodies that overflow go to an indented next line rather than gaining braces, because adding braces is a style decision the formatter would not make. I could have shortened the lines by pulling lambdas into named locals. That would change structure, though, and it goes beyond a formatting pass.

The same pass touches sibling files. In a test fixture the `UIPasteboard.h` include moves into sorted order, long `Dictionary::of` and `pumpUntil` calls are wrapped, and a one-line `screenShows` helper is expanded into a block body. In the gallery entry lists, long `dynamic_pointer_cast` lambdas and the news config dictionary are split one key per line. The include move is the only change there that reorders tokens. It should be harmless, but I should still confirm the headers don't depend on include order.

For testing, the behaviour must stay identical. The existing news walk, the offline walk and the news screen tests should pass unchanged. The real check to pin down is that running the formatter in check mode over these files reports no differences. Rebuilding confirms that no brace or comma went astray in the nested initializers, which is the easiest place to slip when breaking lines by hand.